Hosting a game forwards only the IPv4 port, so friends who could reach this computer over IPv6 are still blocked by the router's IPv6 firewall. When the router allows it, hosting should also open the game port to this computer's global IPv6 address, then keep that opening renewed and close it again.

Today MappingWorker::map takes a port, a lease and an ask number, and it answers with a Result that describes only the IPv4 forward. renew and remove take a bare portmap::Mapping, so the worker can renew or undo only the forward. Result now carries a Pinhole next to the Mapping, and the gateway gains pinhole calls. The worker interface therefore has to accept the IPv6 address when mapping. When renewing or removing, it should take the whole Result it holds, so one call covers both the forward and the pinhole. Passing the pinhole as a separate argument would spread the state across every caller. The caller in PortMapping already keeps current_ as a Result, so handing that over is the natural choice.

The address defaults to a null QHostAddress. With no global IPv6 address, openPinhole answers NotAsked, and no search for a gateway is spent on it. The edge cases are these. A pinhole may open while the forward fails, and remove must still close it. A renewal can extend one part and lose the other. A NotAsked or refused pinhole must not be renewed or deleted. Tests should pin these down with fake gateways. The renewal should keep the pinhole id, and remove should call deletePinhole only for an Opened pinhole. A null address should make no pinhole request at all.